The login window's title-bar close button does the wrong thing. At start-up it should cancel and end the program without asking. When switching user it should not close at all, because the main window stays locked until someone logs in. Closing the main window should still close the login too.

Today LoginWindow has no closeEvent, so the title bar's close button just hides the dialog. At start-up that skips exitRequested, and the program keeps running with nothing visible. When switching user it leaves the main window locked with no login to unlock it. Besides the attempt-limit exit in logIn, only requestExit, which is guarded by m_canCancel, emits exitRequested. I'll override closeEvent. When m_canCancel is set it goes through requestExit and accepts. Otherwise it ignores the event and raises and activates the window. That behaviour would also block legitimate closes, such as the close() after a successful login, the attempt-limit exit, and the main window closing. So I need an m_finished flag, set on each of those paths, plus a closeForGood() that FormPrincipal::closeEvent calls.

FormPrincipal::showLogin also reuses m_login if it is merely non-null. A closed login waiting for deletion would then be raised rather than recreated, so I'll also check isVisible(). Tests should pin three things. Closing the start-up login emits exitRequested once and ends the program without the quit prompt. Closing the switch-user login is refused, keeps work locked, and still allows a login afterwards. Closing the main window closes an open switch-user login.